The full-screen capture window has no route to the review window's question that asks for the event name of the open heat. A hidden "Settings" menu in the full-screen window should hold a "Give event name" item that asks the review window for the name. The menu stays hidden, like the existing "Crop size" menu, but the item still works when triggered.

Today Frm_fullscreen builds its form menu with a "Crop size" submenu whose menu action it hides, followed by the "Debug" submenu. The full-screen window does not talk to the review window directly. It goes through Program_commands, where Install fills a Commands struct of std::function hooks such as Open_In_Review and Review_Visible. So the event-name request should follow the same path. I add an Enter_Event_name hook to Commands and a free function that calls it, with the same missing-hook fallback to Run that the other hooks use. Install_Program_commands binds it to Frm_kanot_2::Instance().Enter_Event_name(). I don't include the review header in the full-screen window, which keeps the full-screen side decoupled. Separately, Open_In_Review now also shows Frm_results beside the review window, and its declaration comment should say so.

The test installs a Commands with only Enter_Event_name set and counts the calls. It finds the QAction titled "Give event name" among the window's children and checks that its parent is a QMenu whose menuAction is not visible. It then triggers the item and expects exactly one call. That pins down three things: the item exists, its menu is hidden, and triggering it still reaches the hook.